When I drag a variable's name from the names list onto the flowchart and answer "test" in the properties dialog, the variable test block that replaces the assignment does not reliably end up where I dropped it. The drop is redone by pretending to start and finish a second palette drag, and that drag's grab point does not match the one I actually used. A confirmed drop should keep its place: the test should land exactly where the assignment was held, under the usual editing rules. The palette test for this drag also needs to run reliably.

Right now, when FinishDrop sees that the user confirmed a variable assignment as a test, DropAgainAsTest takes the assignment back. It then fetches the VarIf prototype, sets that prototype's grab offset to half its image size, and starts a fresh BeginPaletteDrag on the canvas with a new blended picture. That picture's grab is passed as wxPoint(), not the centre. Finally it calls EndPaletteDrag at the same screen point the user released at. So the second drop follows a grab that differs from the one the user held in BeginDrag, where the grab was the centre of the picture. The test therefore probably lands shifted from where the assignment was. The fake drag also changes state on the shared prototype and builds a drag picture that nobody sees, just to place a block.

I would rather not replay a drag at all. When the release happens, I know the screen point and I know where the mouse held the picture. So I keep that grab in a member, m_grab, set in BeginDrag. In OnDragRelease I convert the release into the prototype's corner in drawing units: ScreenToClient on the screen point, minus m_grab, passed through ToDrawing. I store that as m_dropCorner. DropAgainAsTest then uses DropPrototype from the flowchart edits, placing the VarIf prototype at that corner with the canvas, so the normal editing rules decide whether the drop is allowed. I can also stop passing the screen point through FinishDrop and DropAgainAsTest, and the header comments need to follow.

There are some edge cases. m_dropCorner is computed even when the canvas placed nothing, which is harmless because it is only read on the test path. DropPrototype can still refuse the spot. In that case DropAgainAsTest returns nullptr as before, and FinishDrop treats it as no drop. Because I no longer go through EndPaletteDrag, the canvas probably no longer learns on its own that the program changed. So after the test block gets its name, operator, text and value, I call m_canvas->ProgramChanged() so it repaints. I still need to check that ToDrawing and DropPrototype agree with how EndPaletteDrag computes its corner, so an assignment and a test dropped at the same point line up.

The palette test that drags a variable row and clicks the test button exercises this path. It currently drags below whatever block comes last in compile/variables.tamek. I want it pinned to a known layout instead: a canvas fixture, canvas/variables.tamek, dragging below block number 4, the closing test. It should check that the dialog offers the existing variable, with the new-variable check disabled. It should also check that a test of that variable appears where it was dropped, carrying the copied operator and value.

While driving that drag, the names list has its own problem. The list's native begin-drag event does not fire once the mouse leaves the rows, so a drag from a row out toward the canvas may never start. CMyListCtrl needs to remember the pressed row and position in OnLeftDown. Then OnMotion should start the drag itself once the motion goes past the system drag threshold. It should clear that pressed row when the button is released or when the native begin-drag event fires, so one drag never starts twice.